Starting the app again with an input file that is already in the recent-files list adds a second copy of it. Repeated starts with the same file fill the list with duplicates. Such a file should instead appear only once, at the top, and be the current selection.

Right now UseInputFile just hands the path to InsertBrowsedEntry, which puts it at the top of the InputFile list. Nothing checks whether the path is already listed. So starting twice with the same file leaves two identical entries, and the saved InputFiles section grows with them. Rather than teach InsertBrowsedEntry to skip existing entries, which would leave an old path sitting in its old position, I first remove every entry equal to the path and then insert it as before. That moves it to the top. I walk the list from the last index down to 0 so that removing an entry does not shift the indices I still have to visit, and this also clears any duplicates that are already there.

The test continues the existing scenario and starts twice more with the same file. Each time it should find exactly 2 entries: the given file first and /rec/a.wav second. The given file should also be the control's current string. Afterwards, saved key "3" should be empty. I should check that RemoveListEntry exists in the platform layer, and probably how other callers of InsertBrowsedEntry behave.